When decoder and encoder tests both run and either program is a long-lived worker, each parallel slot can hold two programs open at once. Today the parallel count is fitted to the open-file limit as if every slot held one. A run can therefore exceed that limit and have programs fail to start. The slot count should allow for both programs a slot may hold.

Today fitParallelToFileLimit takes ProgramsWithinFileLimit(limit) as the number of slots that fit. That assumes one program per slot. A slot can hold more: if the run has both decoder and encoder tests and either program is persistent, an idle worker stays open beside the other program. I'll give the function a programsPerSlot argument and divide the fit by it, clamping the divisor to at least 1 so a zero cannot divide. The header comment also needs to change, since the error now fires when not one slot fits.

The count comes from Runner::ProgramsPerSlot, which reuses the test-selection logic that CheckPrograms already has. The test command passes the runner's value. The matrix command runs its implementations one after another, so it takes the largest value across implRunner for each. Tests should cover each mix: no encoder, a non-worker pair, a worker on either side, and selections that leave out all encoder tests or all decoder tests.